The AIFF reader names its file-local constants with a "k" prefix, which is out of line with the naming convention the rest of the project is moving to (plain camelCase, as in the WAV reader, the engine benchmark and the block pool tests). The constant names should follow that convention, with no change in behaviour, so the code stays consistent and easy to read.

Inside its anonymous namespace, the AIFF source defines two constants. kCommonBytes is 18, the number of fixed bytes in the COMM chunk body that readCommon reads into its fields array and checks against the chunk size. kCompressionNameOffset is 22, the COMM size beyond which readCompressionIsLittleEndian expects a counted compression name after the four-byte compression id. Nothing is wrong with either value. Only the "k" prefix is out of step with the convention being adopted across the codebase. The WAV reader's format tags and GUID tables, the benchmark's rate and block constants, and the block pool's capacity are being renamed the same way, so this file should match.

I rename them to commonBytes and compressionNameOffset and update every use: the array bound, the size check and the read length in readCommon, plus the comparison in readCompressionIsLittleEndian. The values, the types and the comparison operators stay exactly as they are, so parsing does not change. Both names live in an anonymous namespace, so nothing outside the file can refer to them. Existing AIFF tests should pass unchanged, because no behaviour changes.